Several lines in the settings-writing code, and in a few other places, run well past the project's line-length limit. That makes them hard to read in side-by-side review and hard to diff. They should be wrapped to fit the limit, and behaviour must not change at all. Other long lines elsewhere are being tidied in the same way.

In writeNumbers there is a list of lambdas, each writing or removing one setting. Three of them are single lines that run too long: the writeOrRemove calls for DefaultMinutes and ExportMinutes, and the ternary that either writes ComPort through writeLines or removes it. The BackupReminderDays entry right below them already breaks its writeOrRemove call after the value argument and lines the default up under settings. That entry is the local style, so I follow it. For the ternary I break before the colon and align it under the question mark, so both branches can be read as a pair.

PlusMinutes still fits under the limit, so I leave it on one line rather than force uniform wrapping. This is purely a whitespace change. The argument order, the comStored condition and the Setting::…defaultValue arguments stay exactly as they are. No new test is needed. The existing settings tests should still pass unchanged, and a build should confirm nothing else moved. Other files are getting the same kind of wrapping.